In the English UI, the end-of-playback radio option for shutting down the computer after playback reads "Power off". We want it to read "Shut off", so the English wording is consistent. The Chinese caption 播完关机 stays unchanged.

In the endMode test of TestFrmMainSettings, rbShut->ShownCaption() is checked against "Power off" when the language is "en" and against 播完关机 otherwise. The caption itself stays Chinese, as the nearby check on lbLeft2->Caption() shows, and the shown text is the localized form. The English label for this option is changing, so wherever that translation is defined (probably a translation table or .ts/.qm entry keyed by the Chinese caption) it needs to produce "Shut off". The test then has to expect the new string or it will fail in the English run.

I'll only change the English expectation in the rbShut comparison. The Chinese branch and the other assertions for lbLeft2 and chkEdit stay as they are. The test should still confirm that the underlying caption is untouched and that only ShownCaption varies with language. I still need to look for any other tests or UI strings that expect "Power off", so nothing is left inconsistent.